The vup_tcs_reader::read loop parses the "tc-end" terminator of each test case inline. It checks the name, reads the passed/failed/skipped result, and checks for an empty reason, all interleaved with the calls that report results. Other results readers probably need the same terminator parsing. This logic should live in one reusable place so every format parses terminators the same way, with unchanged error messages and behaviour.

Right now, after expecting tc_end_type, read() consumes the colon, the test case name and the comma, then the result token. It throws a parse_error if the name differs from tcname, and another if a failed or skipped result has an empty trimmed reason. It calls got_tc_end itself in two branches, each guarded by !p.has_errors(). I want to move the token sequence into a template helper in the shared parser-helpers header, next to skip_line. The helper only parses and returns a vup::tests::tcr, and it stops before the new line. The caller keeps the has_errors check, calls got_tc_end once, and then expects nl_type. Returning the value rather than calling back keeps the helper free of reader state. The token type ids differ per format namespace, so I pass them in a small struct, which I build once as a static in read().

That header now needs the tests and text includes for tcr and trim. The error texts and line numbers must stay exactly the same: t.lineno() of the name token for a mismatch, and of the second comma for an empty reason. Tests should pin down a passed result, failed and skipped results with reasons, a whitespace-only reason, and a mismatched name. They should also check that got_tc_end is still skipped when earlier errors were recorded.